When a Parley AI command (translate and the others) runs, there is no way to stop it. The key lookup, which may sit behind a keyring unlock prompt, and the network request both run to the end. The editor stays busy until the service answers or fails, and a service that keeps sending a byte now and then can hold it indefinitely. Users need to be able to cancel a running Parley command the way they can stop a script run. A cancelled command must then stop its transfer, and it must report its outcome exactly once.

Today runParleyPrompt reads the key on a global queue, hops back to main, and either completes with keyFailureMessage, completes empty if the command has died, or calls the wrapper operation with a lambda that forwards to deliverParleyResult. The completion is moved through both hops, copied into the answer lambda, and the request leaves no handle behind. Nothing can interrupt it, and nothing stops a late answer from reaching the completion. The wrapper operations now return a Request, a shared Cancellable. Command now has stoppableRun and cancel, built on RunEnding, and ZRunScript already uses them to set its cancellation flag. So the Parley path should go the same way and not grow a flag of its own.

I create the RunEnding up front with stoppableRun(std::move(completion)) and pass the shared ending through both hops instead of the completion. When I land back on main I first check ending->hasEnded() and return, because the user may have stopped the run while the keyring prompt was up. The key-failure and expired-command branches then call ending->finish in place of complete. Once the call is made, I keep the returned Request and register setStopWork, which cancels it if it is non-null. The null check matters because a call may probably return no handle. The answer lambda still goes through deliverParleyResult, but its final step is ending->finish, so the ending owns the single delivery. The pending request holds only the ending, never the command. Each per-command call lambda, translate included, must now return the wrapper's Request, or the handle is lost.

One edge case is a stop that arrives after the request starts: the transfer should be cancelled and the answer that comes in afterwards should be dropped. The other is a stop during the key read: no request should ever be sent. Tests should pin down that cancel during the key read sends nothing and finishes once. They should also check that cancel after sending calls the request's cancel, and that a normal answer still arrives through the completion with the same text and success as before.